The simulator panel's public interface uses lower camelCase names such as startOnPty, stop, devicePath, waitFor, stats and setFault. The rest of the codebase names functions in PascalCase. The simulator API should follow the project's function naming convention so it reads the same as the code that calls it.

The simulator header declares its free functions and Panel methods in camelCase: validate, startOnPty, buildFrame, stop, devicePath, mode, zoneState, setFault, waitFor, stats, sendRaw. The driver code and the test helpers around it use PascalCase, for example StartEmbeddedPanel, StopEmbeddedPanel, StopListener and ColdStart. I am renaming the simulator functions to match. This is a rename only, and no behaviour changes. In this file the call to sim::startOnPty becomes StartOnPty, and embedded.panel->stop() becomes Stop(). The comment saying Stop removes its link stays as it is.

One snag is that Panel gains methods named Stats() and Fault(), which are also the names of the types sim::Stats and sim::Fault. Inside the class those type names have to be qualified with sim::, and a note in the header should explain why. Every caller in the tests and the embedded-panel helper must be updated together. Rather than adding new tests, I will check that everything compiles and that the existing simulator, allocation and many-instance tests still pass.